Views whose base has an ID above the 16-bit range cannot be handled end to end. The schema caps BaseID at the signed 16-bit range in both the bases table and the views table, so such a base cannot really exist. The existing test only sets BaseID on a view object and checks the logged SQL. It never proves that a real view on a high-numbered base can be loaded, stored and read back with the full 32-bit value intact.

Right now the test takes view 12 and sets BaseID to 40000 only in memory. It stores the view and checks two things: the logged SQL contains "BaseID = 40000", and no message box reports an overflow. That only shows the writer does not truncate. It never checks whether the database would accept the row. The schema's CHECK constraints on LdBases and LdViews still limit BaseID to -32768..32767, so a real base numbered 40000 cannot exist. I am widening both constraints to the signed 32-bit range. Other tables that carry BaseID, such as LdBaseColumns, LdBaseSecurity and LdBaseRelationships, probably need the same look.

For the test, I want real data rather than a patched object. I read view 12's BaseID and move that base to 40000 everywhere it is referenced: the base, its columns, its security rows, the views, and both sides of relationships. Then I load the view freshly with GetView(12, 1) and assert it carries 40000. I rename it and touch Columns() so a full store happens, and I require Store to return true. Any message box at all now fails the test, not just an overflow one. Finally, reading LdViews back for the view's ID must give "40000". That pins down loading, writing and persisting.